The beat-list writer is more complicated than it needs to be. To keep conversions fast, it can hand its lines over to a second thread: a start/end hand-over pair, a writing call run on another thread, a lock, and a queue of batches that each carry text, beats and a line form. Every beat is copied several times before it reaches the file. I want the writer to form its lines directly into the text it writes, on the calling thread, and still be fast enough. The output must stay byte-for-byte the same in every number form.

Today `Put` appends text to `pending_`. Accepted beats collect as time/RR pairs in `beatBatch_` and only later become lines in `lines_`, through `AppendLines` in the current `TRRILineForm`. `PutBeats` then writes the waiting text followed by those lines. When a hand-over is active, `HandOverBatch` instead moves text, beats and form into a `TBatch` queued in `THandOver`. `WriteHandedOver` drains that queue on another thread through `WriteOldestBatch`, under a mutex. The comments promise that either side may come first and that a conversion never waits for a writer that has not started. Those guarantees, the ordering, and the extra buffers cost a lot of code and copying.

The thread only pays off if forming lines is the slow part. I am making it cheap instead: the Real23 path gets a digit-count-and-pairs routine, and the reader scans beat lines in one pass. With that, I drop the hand-over entirely rather than tune it. The writer keeps one fixed block, `block_` with `blockUsed_`, forms each line straight into it, and writes it out in `WriteBlock` when it fills. That is one buffer and no second copy of the beats. Before forming a line, the writer must check there is room for the widest line the form can produce. `PutReal23` alone asks for room for 32 characters, so I must not cut a line across two writes. A failed write must stay failed, so every later `Put` or beat returns false. `Commit` has to flush the partly filled block, and `Discard` must drop it.

Callers of `StartHandOver`, `EndHandOver` and `WriteHandedOver` probably live in the conversion code that uses `platform/Parallel`; those still need a look. The threaded tests go. The number-form test should cover TwoDecimals, Real23 and now Whole. For Whole it expects the nearest whole number with halves to even, no "-0", and leaves out values beyond 2^62. Enough lines should be written to cross block boundaries.